Several qzcli integration tests each carry their own copy of the same scaffolding. Each one has a struct holding exit code and output, code that starts qzdrive-sim, waits for its dosdevices port symlink and stops it with terminate-then-kill, and a helper that runs qzcli and collects its output. The copies have already drifted apart: some wait 30 seconds for qzcli and others 60, and one builds its port-link path a different way. I want one shared way for these tests to drive the simulator and run programs, so they behave the same and get fixed in one place.

Today the archive test keeps a QProcess for the drive. Its portLink() is built under config_ as Kirotune/dosdevices/COM1. startDrive() stops any running drive, removes the stale link, and launches the sim with --variant x7 --port COM1 plus any extra arguments. It then waits up to 10000 ms for the symlink to appear. stopDrive() calls terminate, waits 5000 ms, and kills if needed. qzcli() runs the program with a 60000 ms wait. The step, qzcli, parameter-table and faults tests repeat this almost word for word. The differences are the port (COM4 in one), the qzcli timeout (30000 in two of them), and a faults test that resolves the link through QStandardPaths and uses qWaitFor instead of QTRY.

I'll move this into a shared tests/support/DriveProcess.h. It holds a DriveProcess built from the sim path and an optional port that defaults to COM1. It offers start(args) returning bool, stop(), port() and portLink(), plus a ProgramRun result and RunProgram(). Each test keeps a `using Run = ProgramRun;` so its test bodies stay as they are. Because start() returns bool, the test can keep QVERIFY at its own call site, and the faults test can return the result directly. Callers stop passing --port, because the helper adds it. The qzcli port-busy test needs portLink() exposed. The parameter-table test should pass drive_.port() so the COM4 choice lives in one place.

Details to check: portLink() must resolve the same path each test's QTemporaryDir config setup expects, probably through the generic config location the way the faults test already does. It also needs a single RunProgram timeout that is long enough for the slower archive and step runs. The existing tests themselves are what pin this down. They must still pass unchanged, including the busy-port case.